When a tree copy that writes files in the background is stopped (Escape, or the queue going out of scope), what ends up on disk does not reliably match what the command reports. A copy already running can still give its file its final name after the command has counted it as dropped. Queued copies are cut off in ways the command cannot see. Folder attributes queued behind the copies are applied even when some copies were left out. Once the stop returns, every copy should be either finished and reported as copied, or reported as dropped with nothing left behind.

Today `copy_queue_stop` and the `CopyQueue` destructor only call `lanes->stop()`. `write_behind` runs to the end regardless: it creates the hidden file, writes it, closes it, and calls `give_name`. `copy_queue_take` reports a copy as `copy` if its `done` flag is set and as `dropped` otherwise. `wait_for` also treats "no lane pending" as finished. A copy on a pool thread can therefore be past the point where the command decided it was dropped, and it still renames its hidden file into place afterwards. The command then reports one thing while the disk shows another. The folder items are no better: `dos_dir_set_attr` runs for every folder entry even after copies before it were lost.

The root cause is that nothing is shared between the queue and its running copies. A copy never learns that its queue stopped. The stop never learns which copies are in the one step that cannot be undone, giving the name. I want a small shared state, made with the lanes and handed to each `CopyBehind`, holding a stopped flag and a count of copies currently naming, under one mutex with a condition variable. A copy checks for the stop before it creates the temp file and again before it writes the data, so it can remove the hidden file early instead of filling it. Just before `give_name` it registers as naming, but only if the queue has not stopped. The stop sets the flag and then waits until the naming count reaches zero. Once it returns, no copy can newly take its final name. A copy that did take it has already stored its result, because that result is set under the same lock as the decrement. That is why `write_behind` stops taking a const job, and why `copy_behind_write` sets the result only when naming has not already set it.

I could instead keep cancelling through the lanes and wait for all of them to drain, but that makes Escape wait for every queued write. Letting queued jobs run and return `COPY_ABORTED` at once is cheap. It also means every copy eventually gets a result, so `wait_for` can simply loop on `done`. Once the queue is stopped, `copy_queue_take` does not wait at all: a copy without a result, or with `COPY_ABORTED`, is reported `dropped`. After the first drop, a `cut` flag stops later folder attributes from being set, since those folders no longer hold what was intended.

The lanes are the awkward part. Jobs that end after the stop still touch their lanes, so the queue cannot destroy `InFlightLanes` when it goes out of scope. I move them into a list of retired lanes that is never destroyed. The pool's threads may still finish a job at exit, so tearing it down there is unsafe. I prune the list of lanes whose `pending()` is zero on each stop and in `copy_command_started`. The job handle in `Item` is no longer needed, and the header loses it. The hand-off gains the shared stop state, made together with the lanes.

The edge cases are a queue that never got lanes, where stop only marks it stopped, and a destructor after an explicit stop, where the stop must be harmless to repeat. A copy whose `give_name` itself fails is still a result the stop has to see. I should still check how `lanes->stop()` used to behave, to be sure no caller relied on it cancelling jobs.

A test should stop the queue while copies sit at each stage: queued, writing, and about to name. After the stop, every copy that `copy_queue_take` reports as `copy` must exist under its final name. Every `dropped` copy must have neither its final name nor a leftover hidden file. Folder attributes after the first dropped copy must stay unset, and the retired lanes must be released by the next command.